Several files each define their own copies of the same time constants: seconds per hour as an int, and ticks per minute. The copies can drift apart and hide what they mean. This detector code should take them from the shared units header, with no change in behaviour.

This file keeps a private kSecondsPerHourWhole of 3600 and a kTicksPerMinute of 600 in its anonymous namespace. hourly() multiplies the vehicle count by that whole-number hour and then divides by the poll period, so an exact flow is never rounded one below. The shared units header is gaining integer time constants, kTicksPerMinute and kSecondsPerHourInt, built from kTicksPerSecond and kSecondsPerMinute. If this file keeps its local kTicksPerMinute under the same name, an unqualified use inside velm becomes ambiguous or shadows the shared one. So I drop both local copies and point hourly() at kSecondsPerHourInt.

I use the int form on purpose, not the float kSecondsPerHour. Switching to float would bring back the rounding that the comment guards against. The arithmetic should still run in long, as before. The int is promoted by the long count. kMinuteOccupancyScale and its other uses of kTicksPerMinute now pick up the shared value. A test should pin hourly() on exact cases, such as one vehicle in 3600 s giving 1, along with the minute occupancy scale.